Two GUI test fixtures each carry their own helper that places a small "load port" box as record 12. The copies have already drifted: one sets a fill colour and the other doesn't, and only one reports the edit to the scene. Tests should share one consistent way to place the box.

Right now ClearanceWindowTest has its own PlaceBox. It enables record 12 as a 0.04-sized filled cube named "load port" at (x, y, z), calls SceneChanged("Edit"), then draws the frame. TrailInterferenceTest has a near copy that also sets clFill to 0x40A0E0 but never calls SceneChanged. Any test that depends on the box colour, or on the edit reaching listeners, gets different results depending on which fixture it runs under. Both fixtures derive from MainWindowTest, so I'm moving one helper into that base and deleting both local copies. Picking one of the two copies to keep wouldn't fix the difference.

The shared version has to be a superset of the two: it sets the fill colour and also records the edit and draws the frame. Trail tests then start reporting the scene change, so I still need to check that nothing there counted on the box being added silently. Clearance tests now get the colour, which matters for screenshots. Unrelated to this, I'm also folding the duplicated arm-mesh construction into CheckArmMesh. Existing tests that call PlaceBox should keep passing under both fixtures.